The shared test helpers for driving windows carry long per-class include lists and multi-line bodies for trivial one-step actions. The suites are being tightened, and this header should be as compact as the rest while driving windows exactly as before.

Right now the drive header includes QAbstractButton, QApplication, QComboBox, QLineEdit and QWidget one at a time, next to QTest. The other suites are moving to the single QtWidgets module include, so I'll do the same here. That way, using another widget class in a helper later needs no new include. The cost is slightly more preprocessing, which is acceptable in test code. QTest still has to be included on its own, because it is not part of QtWidgets.

The focus helper has a braced if whose body is two calls. I'll turn that into one unbraced statement joined by the comma operator, in the style used elsewhere in the suites. The behaviour must not change: with a null widget nothing happens, and otherwise activateWindow still runs before setFocus with Qt::OtherFocusReason. No new test is needed for this. The existing suites that call Drive::focus and then check the focus or the field colour are what will confirm that nothing changed.